The point list has no undo. A wrong delete, a mistaken J-stake appointment or an unwanted automatic ordering can only be fixed by hand or by resetting to the survey data. Some commands (appointing J stakes, moving them, automatic ordering, mileage sort) also change the list only in memory until the next save, so a crash loses them. Every list command should be undoable and redoable while the project stays open, and should be written to the file when it finishes. The status bar should then say whether the write succeeded, and give the cause when it did not.

Today ProjectDocument runs each command straight against the core Project. AddPoint, EditPoint and DeletePoints pass their write through Settle, which retries on a conflict. AppointJStakes, MoveJStake, AutoOrder and SortByMileage only change the list in memory and wait for Save. Nothing records what a command did, so nothing can reverse it. The one way back is ResetToSurvey, which throws away all the work. Save returns a bool, and apart from the error dialog in Report the user gets no lasting sign of whether the file was written.

I want each command to become a step on a QUndoStack owned by the document and exposed through History(), so the toolbar's Undo and Redo can bind to it. I will move the command bodies and the helpers they rely on (Remove, PutBack, Replace, Step, Reset, RestoreBackup) into a separate history source file, so this file keeps the lifecycle: open, close, save, reload and settle. The list-wide commands will also store themselves when they finish, the same way the single-point edits already do. That way an undo never lands on a list the file has never seen. I could keep the list-wide commands in memory and put only the point edits on the stack, but then undo and save would disagree about what the file holds.

The history only makes sense against the list it was built on. Open and Close therefore clear it, together with focus_, the points the last change put in front of the user. Reload is the awkward case. It runs when the file has changed underneath us, and that can probably happen from inside Settle while an undo or redo step is still executing. Clearing the QUndoStack at that moment would destroy the command that is running. So Reload calls DropHistory, which defers the clear with a zero-delay QTimer::singleShot on the document. The clear happens once control returns to the event loop and no step is still on the call stack. Open and Close are never reached from inside a step, so they can clear at once.

For the status bar I add a storeReported signal. It carries "已保存" on success, or "未保存：" followed by the cause. To supply that cause, both Report and Settle record status.message() in lastFailure_ before they ask or report. If the user cancels a conflict, the status bar then still names the conflict. Save runs Settle and then Stored; Save without an open project still returns true and emits nothing. The commands in the history file should call Stored too once they write. The main window connects storeReported to its message pane.

A few other things need a look. Resetting to the survey data should become a step that can be undone, backed by a saved copy of the list. The main window should react to viewModeChanged and listReset, so a command that returns to all points also drops the J/Z-stake toolbar. Undo and Redo need command ids in every toolbar set but the start set. Any comment that still says some commands live only in memory until the next save has to go.

Tests should pin down the following. Opening another project or closing leaves History() empty. After Reload the stack is still intact until the event loop runs, and empty once it has. A successful Save emits "已保存". A failed or cancelled Save emits the failure text from the status that caused it. Adding, deleting or appointing and then undoing gives back the same list in memory and in the file, and redo reapplies it.